When the live input stage catches up after a capture-reader jump or a stall, the recorder works out how many block spectra arrived from the frames consumed. That count can be wrong, so recorded takes can miss or misplace spectra. The recorder should render exactly the spectra the input stage made in each block.

Today RecordPath::render takes `consumed`, the frames the input stage took in the block. From that it derives the number of rows of block spectra as consumed divided by conv.n, rounded up, and zero when nothing was consumed. That estimate only holds when consumption lines up with the kernel's block length. While the stage catches up it can make more than one row in a block. The frame count also says nothing about where those rows actually fall. So the recorder is guessing something the input stage already knows. I'll pass `made`, the rows of block spectra produced in this block, and use it directly as `rows`. Recomputing from frames in another way would keep the same fragility.

Every caller now has to pass the live path's report().rows instead of report().consumed. That covers the processor's renderLive loop and the cost benchmark. The header comment should describe `made`, including that it can exceed one while catching up. The added spectrum after a pause, when the ring still holds it, stays as it is. A test should pin down these cases: a catch-up block producing several rows records all of them; a block that makes no rows records nothing; after a pause the extra spectrum is still taken when the ring holds it.